The triangulation option on the export options is a bare integer. The mesh code tests it against the literals 0 and 1 to decide whether to rebuild the host's quads and whether to check them for planarity. Anyone reading that has to remember which number means what, and nothing stops an invalid value being passed in. The export-all setting has the same problem. I want these settings to use named modes that callers and tests can read at a glance, with behaviour unchanged. I also want the index arithmetic across the exporter to read plainly, without a cast on every subscript.

Right now `rebuild_host_quads` returns early unless `options.triangulation` is 0 or 1, or when `object` is null. Later it passes `options.triangulation == 1` to `rebuild_quads` as the planarity-check flag. So 0 means "keep the host's quads as they are" and 1 means "keep them, but check each one". Any other value means the triangles stay triangles. That mapping lives only in those literals, and the test harness repeats them through `triangulating(0)` and a `Settings::triangulation` that is an `int`.

I'm giving the field a scoped enum with named values. The early return then compares against `Triangulation::kAsIs` and `Triangulation::kAsIsChecking`, and the flag becomes `== Triangulation::kAsIsChecking`. The logic is the same as before: the same two modes allow the rebuild, and only the checking one asks `rebuild_quads` to reject non-planar quads. A scoped enum is better than a few named `int` constants, because the compiler then refuses a stray integer or a mix-up with another option. `export_all` gets the same treatment. The test helper now assigns `ExportScope::kAll` or `ExportScope::kSelection` instead of 1 or 0. Any remaining readers of these fields that still compare with integers will stop compiling, which is what I want. I still need to look at where the options are filled in from the UI or from saved settings, because that code probably has to convert stored integers into the enum.

The other half is mechanical. Nearly every subscript here is wrapped in `static_cast<std::size_t>`: in `read_arrays`, `make_set`, `sample_morph_weights` and the quad-corner loop in this file, and in the same way in the quad-generation, quad-rebuild and animated-texture key code. The indices are loop counters or face indices below container sizes, so the conversion to `size_type` in `operator[]` happens implicitly either way. Dropping the casts leaves the generated code alone and collapses several wrapped statements onto one line. The one thing I give up is warning hygiene. If the build enables sign-conversion warnings, these lines will start producing them, so the compiler flags need a check.

Edge cases stay as they were. A negative index would have wrapped under the explicit cast and wraps the same way through the implicit conversion. The guards that matter are untouched. `make_set` still skips degenerate faces whose vertex indices repeat. `morpher_keys` still bounds `f` against `w.size()` and `number` against `pattern_textures.size()` before indexing. The `corner` lambda in `rebuild_quads` still returns null for an out-of-range position.

`sample_morph_weights` still fills 100 channels over the scene's frame range. Only its push_back fits on one line now. The `rebuild_quads` and `generate_quads` signatures do not change, so callers other than the options themselves are unaffected.

For tests, the existing quad test should run through `triangulating(Triangulation::kAsIs)` and still get one quad from the two triangles sharing edge 0–2, with the corner order 1, 2, 3, 0. A companion case with `kAsIsChecking` on a non-planar quad should show it staying as triangles while the planar one is rebuilt. A case with a mode other than those two should show no quads rebuilt from the host's polygons.